When a document would take more than the memory limit, the RTF reader fails with its own message: "Error while reading RTF document (10): … at byte N". Other readers word the same limit differently. Every reader should refuse an over-limit file with one shared, plain sentence, so users see the same error whatever the format.

Today TDvkReadRTF keeps FSpent and FMaxLoadBytes itself. Its Spend throws FailureMessage(10, …) with an AtByte suffix, so the RTF test strips the text from " at byte " onward before comparing. The budget test also parses that byte offset to prove the load stopped inside the table. I am moving this accounting into a shared load budget that the RTF reader holds and resets on each LoadFromBytes. DocxFile uses the same budget for its other readers and for plain text, so they all throw the budget's one message. That is why I don't just reword the RTF failure: the message has to come from the shared budget.

The message no longer carries a byte position. The RTF test should therefore compare the whole message exactly: "The document would take more than 1 MB of memory and can not be read." The budget test can no longer check the offset. Instead it should show that the text after the table was never read. Spent() moves to the budget, so tests that read reader.Spent() need updating.